The long-running script tests are slow under the address sanitizer. The test that pushes many "tick" events through the common API, with a waitFor after each, runs with the full default sanitizer settings, including leak detection and a large quarantine. Only the memory-peak test runs with lighter settings today. Every long script should run with the lighter sanitizer settings so these tests finish in reasonable time and their peaks stay comparable. Leak checking should still be covered by the short scripts.

Right now the memory-peak test builds its own environment. It copies QProcessEnvironment::systemEnvironment() and sets ASAN_OPTIONS to "detect_leaks=0:quarantine_size_mb=16", so freed memory is not held back for long and the peaks can be compared. The delivery test runs a script with many push/waitFor pairs through run(script, {"--api", "common"}) with no environment, so it inherits the full sanitizer defaults. That means a leak check at exit and a larger quarantine on a long run, which costs time and memory without adding coverage, since the short scripts already exercise leak checking.

Copying the same three lines into the delivery test would duplicate the options in two places, and they could drift apart. I'd rather put them in one static helper next to the existing private helpers, named quickSanitizer(), that returns the prepared environment. Both long tests pass its result as the third argument to run(), which already takes an environment. I'll move the peak test's explanatory comment into a comment on the helper that covers both reasons: the lighter settings for long runs, and peaks that compare. The options string stays exactly the same, so the peak test behaves as it does now.

Nothing else should need to change. In a build without the sanitizer, ASAN_OPTIONS is probably just ignored. The tests' existing assertions on exit code and line counts are enough to confirm that the delivery test still passes.